The enrolment alerts in the login controller do not read well. Alert titles end with a full stop even though they are headings, and the enrolment command in the hint can wrap across lines. That splits "VNT.SecClientConfig enroll-client -nn zvprintclient" in the middle, so an administrator reading or copying it may get it wrong. Titles should drop the trailing period, and the command should always stay whole on one line.

Today ZVPrintJob::AlertMissingSecurityEnvironment passes "Security environment is not configured." as the title and the plain SecEnvHint text as the body. The body's command uses ordinary spaces, so a wrapping alert can break it anywhere. AlertUserOutsideEnrolmentGroups builds its own hint inline. I'll move all the hint text into one shared helper that covers three cases: no groups known, an empty group list, and named groups. That helper joins the command's words with no-break spaces. The rest of the sentence still wraps. A translation may reword the surrounding text, so the helper finds the command inside the translated string rather than assuming where it sits. In the -groups case the command ends with the translation's own word for the group. If the command isn't found, I leave the text as it is. The titles lose their trailing period here, and the new-printer dialog's titles lose theirs too.

These unit tests should pin the exact strings. The "not configured" title has no period. The hint keeps its ordinary spaces in the prose and has \u00a0 between VNT.SecClientConfig, enroll-client, -nn and zvprintclient. The cache-folder title also loses its period, so its expectation changes too. The picture tests should switch to the shared helper and check that the command stays whole when the text wraps.